Writing a number to an attribute has two problems. First, the list of integer attribute types that take a number directly is typed out by hand in both the store path and the integer read path, separately from the project's own notion of which types are integers. The two can drift apart. Second, windows and render objects each repeat the same stored, needs-text and rejected handling after a number write. I want one definition of which integer types have a text form, and one shared way of acting on the result of a number write. Behaviour should stay as it is today.

Today CYOXEditHook::SetNumber and CYOXEditHook::GetInteger each switch on the item's type. Both spell out the same six cases, PT_INT, PT_CHAR, PT_SHORT, PT_UCHAR, PT_USHORT and PT_UINT, and send them through yox::StoreInteger or yox::LoadInteger. PT_FLOAT goes through ToDouble and a float memcpy, but only in SetNumber. PT_FUNCTION goes through the accessor's setInteger or getInteger. Everything else falls to eNumberNeedsText in SetNumber, or to false in GetInteger. The six-type list is a second copy of what yox::IsIntegerType already knows. A new integer type added there would quietly not be handled here.

I want the list to come from yox::IsIntegerType, minus the types that have no text form at all. Those are PT_DWORD and PT_SBYTE, which are editor-only. I'll put that rule in a small helper in the file's anonymous namespace and use it in both functions, so they cannot disagree. The branches then become an if-chain. SetNumber keeps one int64_t at the top, shared by the integer and function paths, and one double for the float path. In GetInteger, the accessor path collapses to one condition. It tests item->type != PT_FUNCTION first, so the accessor is only read when the slot really holds one. Before relying on this, I need to check what yox::IsIntegerType actually covers. If it holds exactly those six plus PT_DWORD and PT_SBYTE, behaviour is unchanged. If it holds more, such as a wider integer type, then those types start taking numbers directly. In that case StoreInteger and LoadInteger must handle them.

The edge cases stay as they are. PT_DWORD and PT_SBYTE still return eNumberNeedsText or false, as they did through the default case. An accessor without setInteger, or a number that won't convert to an integer, still returns eNumberNeedsText. A function slot with no object still reports eNumberStored from SetNumber without calling the setter, and without the Changed notice, matching the text path. GetInteger still refuses a function slot when there is no getter or no object.

The callers repeat themselves too. CYOXWindow::SetAttributeNumber and IRender::SetAttributeNumber each switch on the result. On stored, they build a YOXAttrValueText from the number and run their own AfterSetAttribute. On needs-text, they fall back to SetAttribute with the number's text. Otherwise they do nothing. I'll move that dispatch into one shared helper that takes the table, object, index and number, plus two callbacks: one for the stored notice and one for the text fallback. Each caller then passes only the part that differs. In the same spirit, YOXAttrTarget's Get, Set and SetNumber each resolve the target object the same way, either the window or the named render object, and fill in the attribute index. That resolution can become a single template that the three use.

Tests should pin down a few things. Each of the six integer types stores a number directly and reads it back through GetInteger. PT_DWORD and PT_SBYTE fall through to the text path. A function attribute with and without setInteger behaves as before. The notices for a stored number still carry the number's text, both the path-plus-text message and the one with -1, the index and the text. That notice test can build its expected cstrings with a small helper rather than spelling the length-and-bytes pattern out twice.